The "flying within 30 s after takeoff" test and the code that ends a dry-stream hold are written out separately in several motion files. The copies can drift apart, and then aircraft behave differently depending on which path runs. The rules should be defined once and shared.

Today the next-position code has a private lf_isFlyingAfterTakeoff, built on kAfterTakeoffTicks of 3000. The takeoff-plausibility check rebuilds the same condition inline with its own kAfterTakeoffTicks, and reads the clock through lf_now() rather than tickCount. The stand-driving code ends a hold inline. It zeroes extrapolationCount, sets the advance and delay limits wide (wider delay for takeoff_roll), and clears holdingStartTick and holding. The same-place test with kSamePlaceDeg is also duplicated. It probably moves behind gf_isSamePlace in stream_checks.h, though I still need to confirm that header provides it.

I'll declare gf_isFlyingAfterTakeoff and gf_endHolding in this header next to the other gf_ helpers and define them in the next-position file. That file already owns kAfterTakeoffTicks, and it gains the wide and takeoff-delay limits. The takeoff check and drive2Stand then call these helpers. Tests should pin the 3000-tick boundary (inclusive, because the check uses <=), that takeoff_roll gets 4500 on delay while advance stays at 2700, and that holding state is cleared only when extrapolationCount was positive.